Editing a card's notes to remove a hash tag currently triggers a tag clean-up that walks every card on the board, done cards included, to find every name in use. That work grows with board size on each such edit. The clean-up should look only at the tags that edit removed, stop reading cards as soon as each of those is found still in use, and leave other tags untouched.

Right now `NotesTextView::updateCardTags` notices that a card lost tags and calls `Kanban::cleanupTags()` on the column's board and on the main board. That clean-up visits every card through `forEachCard`, gathers every tag name into a set, and deletes each tag that is absent from it. An edit can only leave unused the tags it dropped from this one card, so I want an overload that takes those names and considers only the tags with those names. I'll give the card walk an early exit: a `forEachCardUntil` that stops once the visitor returns true. I'll build `forEachCard` on top of it, and both overloads will share one routine that deletes unused tags and keeps their order. The call site has to record which names it dropped.

The edge cases are these. A name that matches no tag on the board is simply ignored. With no candidates, no cards are read. Done cards still count as use. The test should check that a named tag kept alive by a card's notes survives, that a named tag nobody uses is deleted, that an unnamed tag which is unused is left alone, and that exactly one "deleting tag" line is logged.